A CD's content is not the user's, yet a symbolic link on a mounted disc can currently point a Windows path on that drive to somewhere off the disc. Paths on CD drives should resolve only to places on the disc. The user's own drives should still follow links anywhere.

Today `DriveMap::ToHost` starts from the drive's `hostRoot` and appends each component. While `resolving` is true it looks names up case-insensitively. It then checks the result against `kMaxHostPathBytes` and returns it. Nothing looks at where the on-disc part of that path really leads. A link on the disc such as `Out` pointing to the work directory therefore lets `D:\out\x.txt` land outside the disc. I plan to record `existing`, the deepest prefix reached while still resolving. For `DriveType::CdRom` I will require that prefix, with links followed, to lie inside the followed root, using a new helper `InsideCanonically` next to `FindCaseInsensitive`.

I check `existing` rather than `host` because `canonicalFilePath` is empty for paths that do not exist. The helper also returns false for a link that leads nowhere, so a dangling link is refused. I skip the check when `existing` is still the root. Canonicalizing both sides keeps a root that is itself a link working. Other drive types are left alone. The test should cover four cases. A link out of the disc is refused, and so is a dangling one. A link within the disc still resolves, including the case-insensitive names under it. On a user drive, a link onto the disc still resolves.